In the main window, the Result, Include Name Field, Include Page Numbers and Include Solutions check boxes only toggle when the click lands on the box or its caption. A click elsewhere in the control's laid-out area does nothing. Clicking anywhere inside the box the layout gives each check box should toggle it, so users are not caught out by dead space to the right of the text.

Today the `check` helper in winMain::buildControls creates a plain QCheckBox and places it with mAnchors into a rectangle from the control table. For cResult that rectangle is 161 wide, and for cName, cPages and cSolutions it is 182 wide. The widget occupies that whole rectangle. QCheckBox only reacts to presses in the area its style reports for the indicator and label, so the space past the caption is inert. That is the defect.

All four boxes go through the same lambda, so the smallest fix is to construct a WideCheckBox, from platform/widgets, in that one spot. It still is a QCheckBox, so the code holding cResult and the others and calling setChecked keeps compiling. I also add its include. I do not patch each box separately with event filters. The class name changes, so the control table test has to expect "WideCheckBox" for those rows. A new test should click near the bottom-right corner of each box and check that it toggles.